When a double pass is interrupted between its two renames, the first pass is left in a hidden aside folder and VANTOLA no longer exists. The next job recreates an empty VANTOLA and then deletes the aside folder, so the first-pass results are silently lost. The next job should give the first pass back its VANTOLA name instead. The failure message should also tell the user this will happen.

Today removeLeftAsideFolders lists the hidden ".VANTOLA.vantola-*" folders that match kAsidePattern and calls removeFolderSafely on each one. A swap in replaceFirstPassFolder first moves VANTOLA aside, then renames VANTOLA2 to VANTOLA. If it stops between those two renames, the only copy of the first pass is the aside folder. By the time cleanup runs, the job has already created an empty VANTOLA, so the cleanup deletes real results. I will keep the matching entries in a list. If the list is not empty and the output folder (folder + kFirstPassName) is empty, including hidden entries, I rmdir it and rename the last aside back to kFirstPassName. If that rename fails, I mkdir the output again, because the job still needs it. Every other aside is removed as before.

I check for emptiness rather than just "an aside exists" so that a VANTOLA which really holds data is never replaced. rmdir only succeeds on an empty folder, which covers a race.

replaceFirstPassFolder should return a clearer message when the rollback rename also fails. The header comment needs updating too. A test should plant an aside holding a file, run the job, and check that the file appears in the output and the aside is gone.